Simulated test worlds today let every runnable thread run at once, so threads woken in the same virtual instant race as the OS pleases and a failing run cannot be replayed. Runs should be reproducible from a seed that can come from the environment, and tests should be able to ask which seed a world used and get a fingerprint of the schedule it followed.

A World is built by its default constructor, which sets up the Impl behind detail::gWorld; the only query on it is Now(), which reads the virtual clock through Current. Impl holds no seed and no record of who ran when, so two runs of the same test cannot be compared or repeated. I'm giving Impl a seed, a digest and a turn count. I'm adding an options constructor that delegates to World() and then stores options.seed into the new Impl. Delegating keeps one setup path, so I don't have to copy it. DefaultWorldOptions reads TARVO_SIM_SEED as a decimal, with strtoull. It falls back to 1 when the variable is unset or empty, so a plain world is deterministic by default.

Seed, ScheduleDigest and Turns go through Current with their own names, the same way Now does. A nullopt seed means free mode. The scheduler that advances digest and turns, and that uses preemptPercent, livelockTurns and hangSeconds, still needs writing elsewhere. A test should pin down that one seed gives the same digest and turn count over two runs, and that Seed() returns what was passed in.